Replaying a stored soak list reports failures from invariants that belong to faults already known to be open, so a replay can't show whether the list breaks something new. Replay should skip those known-open invariants by default. It should still check one when the user names it in SOAK_ONLY, so a specific open fault can still be chased.

Today `replay` reads the file, builds a default `Figures`, and hands it to `Replay`. Nothing in that `Figures` tells the checks which invariants to leave out. So every invariant is enforced, including those for open faults, and a replay of an old list keeps failing on problems already being tracked. The soak run itself probably fills in `figures.only` and `figures.skipped` somewhere else. Replay simply never does. That needs a look to confirm the fields mean the same thing there.

The smallest fix is to set the same two fields here. `only` comes from the `SOAK_ONLY` environment variable, and `skipped` comes from `OpenFaults()`. That matches how the checks already decide what to run, so I don't need a separate replay-only filter. I'm assuming the checks let a name in `only` override `skipped`; that needs checking. If `SOAK_ONLY` is unset, `only` is empty and every open fault is skipped. The comment above `replay` should say this.

A test should replay a list that trips only an open-fault invariant. Without `SOAK_ONLY` it should report passes and return 0. With `SOAK_ONLY` naming that invariant it should fail and return 1.